While dragging an appointment block in the day grid, there is no way to back out. Once a drag has started, the only exits are to drop the block somewhere or to find a spot where it springs back. Pressing Escape during a drag should call it off and leave the block with its original barber. A later drop should then ask for no move.

Today `DayGrid::keyPressEvent` handles the arrows, Enter and Space, and hands everything else, Escape included, to `QAbstractScrollArea`. A drag in progress therefore keeps its ghost, and the next mouse release goes through the normal drop path. I want Escape to clear the whole drag state: `m_dragging`, `m_pressPos`, `m_pressBlock`, `m_ghost` and `m_dragDays`. It should also reset the cursor and repaint the viewport. Clearing the press position and block matters. Otherwise the release that follows could be read as a click or could restart a drag. When no drag is under way, Escape should still pass to the base class so other handling is not swallowed. While I'm in the mouse-move path, I'll also add horizontal edge scrolling next to the vertical scrolling.

The header comment of the day columns file needs a note that Escape calls a drag off. In the test, I start dragging Ana's block toward Beto and check that a ghost exists. Then I press Escape and check the ghost is gone. Dropping should leave `isMovePending` false and the stored resource still Tito. After that, the existing drag-and-drop must still work.